When the client talks to a POP3 server that does not advertise PIPELINING, a run whose messages a later run would recognise by their records still ends its session every few deletions. The deletions cannot be held there, so each one waits for its reply, which is fine. But ending and reopening the connection is pointless: the messages need not be removed in small batches to stay recognisable. Such a run should keep a single session, from LIST through every RETR and DELE to one final QUIT.

`ExtdPOP3SecureSocket::HoldAction` sets `pHoldsDeletions` only after it appends a message to `pHeldDeletions`. That happens only when `pPipelining` is set, the socket is connected, no renew is pending, and the message maps to a session record. On a server without PIPELINING it returns false at the first check, so `pHoldsDeletions` stays false. That flag probably decides which per-session deletion limit applies against `pDeletionsThisSession` (the comment points at `kHeldDeletionsPerSession`). The result is that the run is treated like one whose deletions must take effect quickly, and the session gets renewed every few deletions. The question the caller asks is the signal that these messages are recognisable by their records. Whether this connection can pipeline is a separate fact.

So I'll set `pHoldsDeletions = true` on entry to `HoldAction`, before any early return. I'll also reword the member comment to say the run asks to hold its deletions, whether held or not. An alternative is to record the request in a separate flag and leave `pHoldsDeletions` meaning "actually holding". But I'd need to check whether anything reads `pHoldsDeletions` to decide to flush `pHeldDeletions`. An empty held list should make that harmless. That check, plus where the flag is reset per connect, still needs a look. The flag will now also be set when the socket is disconnected or a renew is pending, which matches "asked".

The test uses a scripted server that rejects CAPA, lists 30 messages, and expects RETR then DELE for each from 30 down to 1, then exactly one QUIT. Any reconnect would break the script. The test asserts that every `HoldAction` returns false, that all 30 messages are taken, that the outcome kind is "none", and that the server finishes.